When the plugin file cannot be opened, the error box does not say which file was meant. A mistyped or unexpected path therefore goes unnoticed. A missing file also gets a confusing error, and the opener briefly makes an empty database where there was none. The error should name the file concerned and say plainly that it does not exist.

Right now FailureMessage builds its text from three parts: the headline for the action, the advice for the code, and the detail. ReportError passes in only the action and the exception. Nothing tells the user which path was tried. OpenPluginFile remembers whether the file existed, lets db.open create one, and on failure removes a zero-length leftover. So a missing file gets a generic SQLite error and an empty file is made and then deleted. I'll check for existence first and throw a CppSQLiteException with "文件不存在". That way nothing is created and the cleanup goes away. If exists itself reports an error, opening proceeds as before.

FailureMessage gets a file parameter that defaults to empty. Existing callers and tests stay unchanged. When the path is given, it goes right under the headline as "文件：" plus the path, before the advice and detail. ReportError supplies m_strDbPath only for kOpenPluginFile, because a store failure concerns the same file but the line adds little there. The tests need to fix the exact layout, headline then file line then blank line then detail. They should also check that a missing file's box contains the path line and the new message, and that no file is left behind.